The job pool's deadline is a fixed number of seconds, set once when runJobs starts, and it stops every job alike. The advisor needs two things from it. The deadline should move while the runs go, as they show how fast the machine is today. And one run the caller must have, the anchor, should not be stopped or skipped by the deadline.

Today JobPoolSettings has only deadlineSeconds. pastDeadline compares the time since start_ against that fixed number. Once past it, skipTheRest marks every job not yet started as kNotStarted, and the deadline check terminates every running job with overBudget set. A fixed figure can't follow runs that tell us the machine is slower or faster than the cost model assumed. Nor can it spare a run the advisor depends on, such as the MAFFT --auto anchor that the budget planner now picks first.

I'll add a std::function<double()> deadline. When it is set, it is asked each time the pool checks, in place of deadlineSeconds. I'll also add a protectedJobs list of indices. A callback is better than letting the caller mutate the settings while runJobs is running.

Protected jobs still stop on their own timeout or on a signal. They just ignore the deadline, both for starting and for being terminated. The pool has to change with this. skipTheRest can no longer just advance next_. It has to mark the skipped jobs, and the start loop has to step over them. The end-of-run pass must not overwrite a skipped job's kNotStarted with kInterrupted, and onFinish_ must fire only once per skipped job.

Tests should cover four things:
- a protected job that comes after the deadline still starts in its turn;
- a protected running job survives the deadline;
- a deadline callback that moves changes when the deadline hits;
- skipped jobs report kNotStarted, not kInterrupted.